The exception-log code in THandleExceptions has several empty catch (...) blocks that silently swallow every error. A reader cannot tell whether this is deliberate or an oversight, and a reviewer could "fix" one by rethrowing. Each swallowed failure should carry a short explanation of why ignoring it is the intended behaviour.

Four places catch everything and do nothing. In the constructor, building version_text_ with MakeVersionText can throw. In OpenForRecord, the first attempt to open the log can fail, and the code then tries the same name in the module's folder. In WriteEventRecord, the call to OpenForRecord is wrapped, and so is the whole write step, which ends by resetting log.file and is followed by env_.SetLastError(last_error). Each of these is meant to be silent. This code writes the exception log, so it must never throw back into the code that is already handling a fault.

I will add a one-line comment inside each catch rather than logging or rethrowing. There is nowhere sensible to report a failure of the logger itself. The comments only state what already happens: version_text_ stays empty, the module's folder is tried next, opened stays false and is handled by the !opened branch, and a record that cannot be written is lost. Behaviour does not change, so no test is needed beyond the project still building.